Today the player can pass key presses and releases to scripts, but a focused text field cannot be typed into or edited. There is no way to move the caret, delete text, select all, or use copy, cut and paste with a clipboard. The player also cannot tell when its window loses or regains the keyboard. Hosts, including the command-line runner with its recorded input, need a way to supply all of this so that movies with input fields behave as they would in Flash.

The Player's public input surface is currently mouse moves and buttons, plus keyDown and keyUp, which take a Flash key code and an optional typed character. Each call forwards to state_->input, the InputRouter. Nothing lets a host say that a character was typed as text, ask for an editing action, share a clipboard, or report that the window's focus changed. The router is gaining textInput, textCommand, windowFocus and a clipboard string, so the Player needs thin forwarding methods for each of them. I am defining the commands as a small enum, TextCommand, in this header next to ButtonTransition, because hosts have to name those commands. The alternatives would be synthesising fake key codes or passing strings, and both are ambiguous. Keeping textInput separate from keyDown lets a host send the character after its keyDown, so scripts still see the key and the field still gets the text.

The clipboard is a plain string with a setter and a getter, so the host stays responsible for syncing it with the system. Tests should check that typing into a focused field inserts text and that each command edits or moves the caret correctly. They should also check that Copy and Cut fill clipboard(), that Paste inserts what setClipboard stored, and what happens to typing while setWindowFocus(false) is in effect.